The frame's transparency-mask operations (checking whether any pixel is transparent, clearing the mask, marking a palette index transparent, painting transparent pixels) are meant to work a mask byte at a time rather than a bit at a time. Nothing pins their behaviour when a row's width ends partway through a byte, where leftover bits could be wrongly counted. Frames also need to be croppable to an arbitrary rectangle, moving their position and keeping their mask. Both need tests: byte-wise mask work must agree with a pixel-by-pixel model at every width, and cropping must cut exactly and reject bad rectangles.

The frame's mask is a packed bitmap whose polarity says which bit value means transparent. `HasTransparentPixels` reads every bit with `StoredBit`, one pixel at a time. I want it, and `ClearMask`, to handle whole bytes: compare each full byte against an all-opaque byte and test only the leftover pixels one by one. That is faster on large frames, but the place it can go wrong is the last byte of a row. The bits past the width there, and any row padding, carry no meaning. `ClearMask` will no longer promise to set them, so anything that counts them as transparent would report pixels that do not exist.

The existing frame tests use a few fixed sizes, so they do not separate a width that fills its bytes from one that does not. I will build a model-based test instead. For every width from 1 through 19, it makes a three-row image from a small deterministic generator, with values in 0 to 3 on a five-entry palette. That range takes in widths inside one byte, exactly 8 and 16, and widths a few bits past a byte boundary. It then checks each operation against a per-pixel expectation. `MarkIndex(2, false)` must make exactly the pixels with value 2 transparent. `HasTransparentPixels` must be true exactly when some 2 was drawn. `Counts` must show no 2 left and the right number of 1s, so I need `<algorithm>` for `std::count`. `PaintTransparent(4)` must turn exactly those pixels into 4 and leave the rest alone.

The sharpest check comes after `ClearMask`. Once the mask is cleared, `HasTransparentPixels` must be false. That fails if leftover bits were counted or if clearing left something behind. Then I set only the very last pixel, at (width - 1, 2), to the mask's polarity, and `HasTransparentPixels` must turn true. That pins the leftover-pixel loop to reach the final real pixel of the last row and no further. A loop that stops one short, or that only looks at whole bytes, fails it for most widths. I use `SCOPED_TRACE(width)` and stream the index on failures, so a broken case names itself.

Cropping is the other half. The optimizer needs to cut a frame down to a rectangle, for example a cleared frame, rather than only to the bounding box of its opaque pixels. For `CropToArea(3, 2, 7, 5)` on a 10 by 10 frame placed at (20, 30), the result is 4 by 3. The right and bottom edges are exclusive. The record must move to (23, 32), and its width and height must read 4 and 3. Every pixel must equal the source pixel offset by (3, 2). The mask must come along: one transparent bit at (4, 3) in the source must show up as (1, 1) in the crop and nowhere else. I fill the source with i % 7 on a seven-entry palette so that a misplaced offset shows up as a wrong value.

Bad rectangles should fail cleanly with `kBxErrBadArgument`. I will check an empty one, where left equals right, and one whose right edge is 11 on a 10-wide frame. Off-by-one bounds checks tend to let exactly those two slip through.

Elsewhere, the optimizer's tests and its decode budget move along with this, but that work is separate. In this file I only add the include and the two tests, placed beside the existing bounding-box crop test.